When account creation fails, the messages say too little to act on. Suppose the source file is damaged, for example a truncated copy. Reading GLpref then fails with the bare server text, which reads like a provider problem and never says the file is damaged. Restoring the base account and running the upgrade script fail with a generic "error occurred" and no reason, even when the server said why, such as a folder it cannot write to. The source file can also be swapped or edited partway through creation without anyone noticing. Each failure should say what actually went wrong, in the message and in the upgrade log.

Right now CreateTargetAccount reads the Source path from the upgrade settings and then opens GLpref through OpenDataSource. If that read fails it calls fail(failureText). The server text reaches the user, but nothing marks it as a damaged-file case. When the base restore fails, the log and the 16-style message box both say only "恢复基础账套出现错误", and server->strMsg is thrown away. The upgrade-script branch works the same way: options.lastError() holds the reason, yet the message stays generic. The user cannot tell a broken source from an unwritable folder from a bad provider.

For GLpref, the provider's own text says when a file is damaged. A small static check, SaysSourceDamaged, looks for "已损坏或不完整" in the failure text. When it matches, I report DamagedFileMessage("GLpref") followed by the original server text, joined with kCrLf. I keep the server's words instead of replacing them, because they are still the most exact evidence. A non-matching failure goes to fail(failureText) as before. A missing result set and an Eof on pref keep their current messages.

For the restore and script failures, I append the reason only when the trimmed text is non-empty, on its own line after kCrLf. That keeps an empty strMsg or lastError from leaving a dangling line break. I append the same reason to both WriteUpgradeLog and ShowMessage so the log matches what the user saw. The cancel path is unchanged: the script branch still reports an error only when g_CancelRequested is false.

Swaps during creation need a baseline. Right after reading m_Source I take SourceIdentity::Of(m_Source) and store it in an optional member. The staging step can then call CheckSourceUnchanged around each table copy and raise a clear error if the file was replaced or edited. Beyond this function, other things must change. The class header needs the new static helpers and the member. The staging code turns DAO field errors into damaged-table errors and checks that every required source table was staged. SourceConnection quotes values that contain ";", quotes or outer blanks, so an unusual path isn't split by the provider and mistaken for a missing file. I still need to confirm that SourceIdentity::Of behaves when the file is absent at the moment it runs.

Tests should cover the following. A GLpref failure whose text contains the damage phrase yields the damaged-file message followed by the server text. Other failures pass through untouched. A restore failure with a non-empty strMsg shows and logs it on a new line, and a blank one adds nothing. An upgrade-script failure surfaces lastError the same way. ConnectionValue leaves plain paths alone and quotes the rest, with embedded double quotes doubled. Replacing the source after the identity is taken makes staging stop with the message that names the file.